The panel can only be painted by the panel widget itself, and its state is exposed as loose public fields. Those fields are MouseInControl, the blend percent and step, FDrawState and the icon-pattern handle and sizes. Any code can write to them directly. Replacing PatternIcon by assignment leaks the old icon. Nothing else can paint a panel's look onto its own canvas, for example a preview or a drag image. I want the panel split the way the button already is, with read-only access to its state and look. Owned icons should be handled correctly. There should also be a way to light the panel, or put it out, at once, without any fade.

Right now TZorPanel keeps most appearance fields as private members: bevels, colour, gradient, hot colours and pattern settings. Its runtime hot-tracking fields are public members: MouseInControl, FTimerBlendPercent, FTimerBlendStep and FDrawState. PatternIcon, its width and height, and PatternMonoColor are public too, even though the panel destroys PatternIcon when it dies. Paint() does everything inside the widget, using private helpers HotBlend and BevelColors that read those members. As a result, nothing outside the widget can reproduce a panel's painting. Tests and callers also poke state fields they should only read.

I'll split the panel like the button. TZorPanelState will hold what the panel is doing, meaning the mouse flag, the blend percent and step, and the draw state. TZorPanelLook will hold how it looks. A free function, PaintZorPanel, will take a canvas, a rectangle, both records, an optional shine and an out CurColor. The widget will own FState and FLook and expose them as const references through State() and Look(). HotBlend and BevelColors become free functions in an anonymous namespace that take the records. The painter needs no widget. It uses FColor as given, so the widget must put the parent's colour into FLook.FColor while ParentColor is set rather than the painter asking for it. I considered making the painter a static member that takes the widget, but then it couldn't run without one, which defeats the purpose.

The owner's drawing, OnDraw, runs in the middle of the paint and may free the panel. The painter therefore takes hooks: a Draw callback and a Sender QObject guarded by QPointer. If Draw frees the sender, the painter returns false and stops before the shine, and Paint() must then stop touching members. The shine is placed relative to R's corner, so it works for any sub-rectangle. The look holds the pattern bitmap and icon as non-owning pointers. The widget keeps its unique_ptr copy of the bitmap and still destroys the icon.

Icon ownership gets a setter. SetPatternIcon(Icon, Width, Height) destroys the icon it replaces, and SetPatternMonoColor sets the mono colour. SetHotAtOnce(bool) lights the panel to full, or puts it out, with no fade and no timers, for cases such as a drag passing over. It presumably sets MouseInControl, the percent to 100 or 0, and the draw state, then stops the blend timers and repaints. FFlickOff moves private next to its accessors. I also add a TDeferredEnter member for the enter handling; how it is wired into the event code still needs a careful look in the implementation.

Other code has to follow. Every getter and setter in the implementation must go through FLook, and every state access through FState. Any external code that wrote panel.MouseInControl or panel.PatternIcon, including the tests, needs a look. The group box appears to be getting the same record-and-painter treatment, so its use of panel fields should be checked too.

The tests should read State() instead of fields, and the seven-step blend ticks should be unchanged. They should check that setting a second pattern icon keeps the live icon count the same and that destroying the panel returns it to the baseline. The icon pattern should paint with the mono colour through the new setters. Freeing the panel from OnDraw must stop the paint without a crash. It would also be good to paint PaintZorPanel on a bare bitmap and compare it with the widget's own output.